Dropping a key from the cache touches every logical database of every set that has writers, even when nearly all of those databases are empty. With many databases configured, each invalidation does pointless work that grows with the database count rather than with where entries actually live. The walk should reach only the databases that may hold entries. It must still never miss a database that a concurrent store is filling: if a store does not see the key's ticket move, the drop has to reach its entry. A database with a stale entry still counts as holding entries.

Today kelvoForEachWrittenDB skips sets without writers, but inside a written set it calls `fn(set, db)` for every db from 0 up to the configured count. kelvoEndpointRemoveKey and the stale-marking path go through it, so each drop probes every database's entry set. What is missing is any cheap summary of which databases are non-empty. I want one bit per logical database in the set's shared block, read a word at a time by the walk and iterated with count-trailing-zeros, so empty databases cost nothing.

The bit has to be conservative. Whoever holds a database's lock sets it in lockDB, right after kelvoRhsBeginChange and before any change, and clears it in unlockDB only if kelvoCkRhsCount reports the entry set empty. A holder that dies mid-change leaves the bit set, which is harmless: the walk just visits an empty database. Stale entries are still counted, so a marked-stale key keeps its database visible until a remove or kelvoDBFlush empties it. Sixty-four databases share a word, each bit changed under its own lock, so the set and clear must be atomic fetch_or and fetch_and. I check the bit with a relaxed load first so the common case stays a plain read.

I could have used a per-set count of non-empty databases, or scanned each set's entry count during the walk. The count tells the walk nothing about which databases to visit, and scanning counts still touches every database. Bits give the walk exactly the list it needs. For ordering, I rely on what already exists rather than adding fences to markOccupied. A store sets its bit, inserts, then passes a full barrier before it reads the key's ticket. A drop raises the ticket, which is a full operation, before it loads the words. So either the store sees the ticket move, or its bit was set before the drop looked. I need to write that contract on kelvoForEachWrittenDB, and the remove-key declaration should say the ticket is raised first.

For layout, rdbBytes grows by `(count + 63) / 64` words, placed after `changes` and before `visited`. rdbCreate assigns `set->occupied` and shifts `visited` past it. The block is zeroed, or probably has to be, so every bit starts clear. The bits stay correct across rebuildDB because lockDB marks the database before it rebuilds. I also want unlockDB to assert it holds the lock, since it now reads the entry count. The struct gains the `occupied` pointer.

Tests need to pin a few things down. With more than 64 databases, the walk should list only stored-into databases, such as 2 and 66. It should keep listing one while a single entry remains, drop it once emptied, still list a stale-only database, and list nothing after a flush. The existing three-set walk test must now store into every database to keep expecting every database. A forked stress race between a store into an empty database past the first word and a drop should confirm that no store that saw its ticket unmoved keeps an unmarked entry.